The skin layout code builds a set of controls from a table of named rows and also hands the window a struct of typed fields pointing at those controls. Nothing checks that the two agree. A row that is created but never bound to its field leaves a null pointer for the window to trip over later. A field bound to the wrong row, or an array field whose length differs from the row's count, also goes unnoticed. I want a layout test that fails whenever any field of that struct does not hold exactly the control created for its row.

CreateSkinControls takes a parent widget, a loaded SkinReader and a setup from the ParameterModel. It returns a SkinControls value. Its leading members are plain pointers and std::arrays of pointers to typed controls, and after them comes `all`, a list of entries that each carry the row's spec and the created widget. The rows come from SkinControlTable(), and each spec has a name and a count, which FindSkinControl(name) can look up. The existing layout tests check pixels and page switching through the window. They never ask whether every typed field was filled from its row.

The risk is the binding step. The code can create a widget for a row and record it in `all`, yet never store it in the matching field, or store it in a different one. Since the binding casts to the field's type, the right check is that the pointer in each field is the same object as the widget created under that field's row name, at every index. If they are the same object, the type is right too.

I don't want to list every field by hand in the test, because that list would go stale in the same way the binding can. Instead I'll drive the check through ForEachField, which presumably already pairs each field with its row name. I'll give it a visitor with one overload for a single pointer and one for a std::array, both turned into a std::span so a single Check handles them. The visitor counts visits per name and asserts that the name is a table row and that the span length equals spec->count. It then compares each element with the widgets grouped by name from `all`, and counts non-null bindings. That needs <span>, <string_view> and <vector>.

A visitor alone cannot catch a field that ForEachField skips entirely. So I'll add a size check: the number of pointers visited, times sizeof(void*), must equal the byte offset of `all` from the start of the struct. This relies on everything before `all` being pointers or arrays of pointers with no padding, which is probably true and worth a comment. A few other points matter. The element loop stops at the shorter of the field span and the created list, so a count mismatch gets reported once rather than overrunning. The ASSERT_NE inside Check only returns from that helper, which is acceptable. The map keys are string_views into the spec names, which live in the static table.

The test should pin down several things. Every table row is visited exactly once. The number of distinct names visited equals the table size. The number of bound fields equals the size of `all`, so nothing created is left unbound. The visited pointers fill the struct up to `all`.